Log messages can carry text chosen by a client, such as a SOCKS target name. A line feed, escape sequence or NUL in that text reaches the installed logger as is. It can forge what looks like a separate log line or cut an entry short. Every logger behind the log facade should receive such characters escaped.

The log facade formats a message and hands it to whichever logger was installed with set_logger. As far as I can tell, nothing in that path touches control characters, so each backend copes on its own. The engine logger currently drops any message holding a NUL, which loses the entry. Other backends probably pass the bytes through. I want the escaping to happen once, in the facade, before the text reaches any logger. Patching each sink separately would miss any logger added later. Escaping at each call site that logs a client name is the other option, and it is too easy to forget.

The test installs a Recording logger, which probably just stores each line, and sets the level to kInfo. It then logs a value containing a line feed, a forged "[INFO]" prefix and a trailing NUL, passed with an explicit length of 19 so the NUL survives. It expects exactly one recorded line with the line feed and the NUL written as \n and \0. The engine logger test changes with this: it now expects \0 and \n instead of dropping the message. The SOCKS proxy test checks that the ESC byte appears as \x1b.